The main window's study list shows only the newest studies once a search matches more than the list holds. Nothing tells the user that the list was cut short. Someone searching a common surname, a busy day, or a patient with a long history sees a full-looking grid and may take it as the whole answer. Older studies they need go unnoticed. The window should say plainly in the status bar when more studies match than are listed, and suggest narrowing the search. The message should disappear as soon as a search fits within the list.

Today `frmMain::Search_Exam` clears the grid, calls `queryStudyList` with the filter and gets back a plain `platform::SqlResult`. On error it shows the message; otherwise it fills `fgridPacs`, or puts one placeholder row in when the result is empty. The status bar has one stretching label, `statBarPanel1`. The result can only say whether the query worked and which rows came back. It cannot say whether the query stopped at its row limit, so the window has no way to tell the user the list is partial.

The cause lies in the query layer's return type, not in the window. I expect the study list query to move to a result type that carries a `more` flag beside the rows and error, probably `StudyListResult` with a shared `kStudyListLimit`. The window then only reads that flag. I could instead count the rows and compare them against the limit. That breaks on an answer of exactly the limit, which is a full list but not a truncated one. The query tests pin that case down: a full list reports no more. So the window should trust the flag rather than guess. The tests still call the result a `platform::SqlResult` when they list rows. That needs a look: either the new type derives from it, or those helpers change too.

For the message I add a second status-bar label, `statBarPanel2`, as a permanent widget. That keeps it at the right and leaves `statBarPanel1` free for whatever it already shows. The text uses `kStudyListLimit` so it can't drift from the query: "The newest %1 studies are listed; more match. Narrow the search to see older ones." The label is cleared at the start of every search, before the query runs. Then an error, an empty answer or a short answer never leaves a stale notice behind. The text is only set once the result is known to be ok and `more` is true.

Edge cases: a failed query returns early after the clear, so the label stays empty. The "no studies" placeholder path does not touch the label, and `more` would be false there anyway. The window's opening search runs through the same function, so a busy day's list shows the notice on open. While in the file I'll also reflow the column table, the button loop and the long `onPicker` line to the current formatting. That has no change in behaviour.

The window test should insert one more transaction than the limit for today, open the window, and check two things: the grid holds exactly `kStudyListLimit` rows, and `statBarPanel2` carries the exact sentence with 500. It should then type the transaction number of one of them into the last-name box and search, check that that row alone is listed, and check that the label is empty again. The test file needs the study list header for the limit constant. The query-level tests cover the `more` flag across the rest: patient history, common names, accession prefixes and a day's list.